The comment on Spend says the call is "measured" but never says what is measured. Someone reading the cost checks, or writing allowances against them, needs to know which memory figure and which time figure a call is judged by. That comment should state both.

Today Spend's comment covers only the ceiling. When the answer, and so the bound, is known before the call, a watcher traps once the call's thread has spent more than the ceiling. The comment says nothing about what ends up in Spent. This matters more now, because the allowance tests reason about bytes in detail. They cover coefficients held beside the raster, progressive RGB strips passing or not passing the block cap, and decoder buffers kept beside one block. For any of that, a reader has to know that the memory side is the peak of pages made resident in the blocks the call itself took. That is heap::PeakResident's figure, not address space reserved or heap touched by others. The time side is CPU time.

I put this at the head of Spend's comment, ahead of the ceiling text, because Spend is where a reader goes to learn what a measurement means. The ceiling wording stays as it is, only rewrapped. No behaviour changes, so there is nothing for a test to pin here. I should still check that the wording matches what Spend actually records before I settle it.